When an anchored file is renamed and one path contains the other, the rename falls back to working by path. It does so even if, by then, the path no longer leads to the directory the file holds. The rename can then act on a different place than the file's other anchored steps do. In that case the rename should fail and report the original rename error, and it should still go ahead when the paths are unchanged.

Today `FileIO::RenameTo` handles nested paths with a fallback. If neither path is a substring of the other, it reports the rename error. Otherwise it goes ahead by path, on the idea that each step checks the place again. That ignores anchoring. `FileSys::Anchor` opens the directory named by the path's leading part and keeps the last name. Everything else then works through that held descriptor, "wherever the path leads later." The by-path step is the one place this promise can silently break. I want a check that reports whether the path still leads to the held directory. It should `fstat` the held descriptor, `stat` the directory part of the path, and compare `st_dev` and `st_ino`. It returns true when nothing is held, and false if either call fails.

Both `Anchor` and the new check must compute the directory the same way: "." when the path has no other part, "/" when only the root precedes the name, and otherwise the text before the final slash. So I'll pull that into one helper rather than copy it. In `RenameTo` the check runs for both this file and the target, after the failed `renameat`. The `stat` calls can clobber `errno`, so I'll save it first and restore it before `Report`. That way the caller sees the rename's own error.

I'm also making `Anchor` virtual so a class built from several files can hold a directory for each. Whether any subclass overrides it still needs a look.

Tests should cover three cases. An anchored nested rename whose directory is swapped out afterward must report "rename" with the original errno and move nothing. An untouched nested rename must still succeed. Unanchored files must behave exactly as before.